The serialized-compact test file refers to the internal ByteString module through the two-letter alias `BS`. Readers have to scroll up to work out what `BS::from_bytes` and `BS::bytes_of` mean, and the benchmark code that serializes and imports compact regions is being moved to full-word namespace aliases at the same time. The test should follow that convention so that the ByteString calls read plainly and the two places that touch this code spell it the same way. Test behaviour must stay exactly as it is.

In this test file, `BS` is an alias for Kiv::Internal::ByteString. It is used in `take_blocks`, where the serialized blocks are turned back into ByteStrings with `from_bytes`. It is also used in the test that checks that ByteStrings which do not fit give Nothing before anything else, where it calls `bytes_of` and builds the "one too many", "one byte short" and "one byte long" inputs. Elsewhere the companion benchmark is renaming C, S and BS to Compact, Serialized and ByteString, and T to KT. Having two spellings for the same module is needless friction.

I am renaming the alias to `ByteString` and updating every use. I am keeping `KT` for Kiv::Types, because that is already the name the benchmark is moving to. There is a `using namespace Kiv::Compact::Serialized` directive near the top, but nothing it brings in is named ByteString, so I do not expect the new alias to clash with it. The compiler will confirm that. I am not adding a `using` for ByteString, since the qualified calls are the whole point of the change. The longer names push the `from_bytes` line in `take_blocks` past where it was, so I need to check it against the formatter's column limit and rewrap it if it goes over.

This is a rename only, so no new test is needed. It is enough that the file builds and the existing Serialized tests, including the byte-string case, still pass unchanged.